The part of refreshAvailability that decides which buttons the selected group gets (split, combine, attack or donate a planet, attack a group) reads poorly. It holds the group in a one-letter pointer, g, and dereferences it on every line. Other code nearby is being reworked, so this block should read clearly too. Which buttons appear must not change at all.

Today the block looks up the selected group with findGroup on game.session.selectedGroupId, keeps the result in a pointer named g, and reaches through g for ships, x, y, id and stepsLeft. These feed the checks for SplitGroup, CombineGroups, AttackOrDonatePlanet and AttackGroup. Nothing here is wrong. The name g just says nothing, and the repeated pointer access makes the conditions harder to scan. I'll rename the pointer to selected and, inside the if, bind a const reference named group once, so every check reads as plain member access on a value we already know is there.

I'm keeping the null check inside the if, not returning early. This block sits in the middle of the function, and an early return could skip work that follows it. The conditions stay exactly as they are: the phase checks, ships > 1, stepsLeft == 0, the planet owner lookup and the findEnemyInContact call. So the buttons shown must be the same. No new test is needed. The existing tests of which buttons are visible, such as those comparing visibleButtons before and after a command, should still pass and are what confirm the behaviour is unchanged.